The loan compare dialog summarises each scenario's inputs in terse shorthand such as "amount 200000, rate 5.5, payments 180". Users and screen-reader users should see the same field labels the input form uses, so each figure is clear without guessing what it refers to.

The compare dialog's inputsLabel for each scenario currently starts with the abbreviated "amount 200000, rate 5.5, payments 180". A bare word like "rate" or "payments" is ambiguous, especially when read aloud by assistive tech. The input form probably already has fuller captions ("Loan amount", "Annual interest rate %", "Number of payments"). I want the summary to use "Loan amount: 200000, Annual interest rate %: 5.5, Number of payments: 180". The best way is to build the summary from the same caption strings the form uses rather than keep a second, hand-written set of words that can drift. Where those captions live, and whether they already end in colons, still needs a look.

The number formatting stays as it is: 200000 with no grouping and 5.5 as entered. The CompareWithThreeScenarios test should assert the new prefix for scenario B (index 1). I keep startsWith because text after the inputs, probably results, is not part of this change. Other tests or docs that match the old wording probably need updating too.